The stability analysis sometimes ends a trial phase too early. The early-settle shortcut fires when the substitution steps shrink and tm stays well above the unstable threshold. That can happen near a switch of the stable density root, where the two roots have nearly equal residual Gibbs energy. There the trial can still cross onto the other root, and on that branch tm keeps falling, possibly below zero. Declaring the trial settled can then miss an instability. The shortcut should apply only when the trial's density root is clearly below the other root, and never when that margin is unknown.

Today `settling` looks only at the substitution step. It needs tm above `kTrialSettledTm`, S below `kTrialSettledShare` times tm, and S below `kTrialSettledRatio` times the previous S. If all three hold, the caller goes on to ask whether the trial has settled, which costs one Hessian check. Nothing in the test knows which density root the trial phase sits on or how close the other root is. Near a root switch the substitution can look converged while tm at W on the other root is barely higher. A small move in W can swap the roots and carry tm further down.

The density solver now puts `root_gap` on `MixResult`. It holds |g_r| of the other root above this one, divided by (1000 R T). It is infinite when only one root was found and 0 when the fallback supplied the density. I turn it into a tm difference. Since tm is linear in sum W_i ln f_i, a uniform shift of every component's ln phi by the molar g_r gap moves tm by sum W times that gap. So in `substitution_step` I sum W over the non-zero-feed components alongside the other sums and store `other_root = sum_w * w.phase.res.root_gap`. Then `settling` requires `other_root > kTrialSettledRootGap`. The edge cases come out right. An infinite gap passes, because a single root cannot switch. A zero gap fails, because the fallback root is unknown and we keep iterating rather than guess. I gate the shortcut instead of forcing a root, which keeps the search unchanged and only withholds an optimisation.

I should check that the Hessian-based settled test is not also reached by some other path. I also need to confirm that `w.phase.res` is the evaluation at the current W. A test should take a mixture near a root switch, where the trial used to be declared settled, and show it now continues and finds negative tm. Another test should confirm the early settle still happens on a single-root state.